The little-endian load and store helpers in the Varnex namespace, and several other internal helpers, still carry a redundant "Kv" prefix. The namespace already scopes them, so the prefix is noise. These helpers should drop the prefix consistently across the code base without changing behavior.

This header defines KvLoadLE64 and KvStoreLE64 inside namespace Varnex. They read or write 8 bytes with byte k holding bits 8k to 8k+7. On little-endian hosts they memcpy, and on others they take a byte-by-byte path. The namespace already qualifies the names, so the prefix adds nothing. Other internal helpers are being renamed the same way: the scan thresholds, RecordView, the pop-count kernel getter, the shard checks and the extension check. I rename these two to LoadLE64 and StoreLE64 and leave their bodies untouched. I don't keep forwarding aliases, because every caller is internal and a stale alias would make the rename incomplete.

Every call site has to follow: the header blob writer and reader, the fingerprint blob writer, the words conversion, ReadRecords and ReadRecord, the collection's GetFingerPrints, and CopyRecords in the splitter. I still need to search the project for any leftover uses, including tests. Behavior doesn't change, so existing round-trip tests of header and record encoding are enough, and any lingering old name shows up as a compile error.